Focus rectangles and pattern-brush fills drawn through a window's DC should look the same wherever the window sits on the screen. Today their phase probably follows screen or surface coordinates rather than the client area. Two identical windows whose client areas lie an odd number of pixels apart can then show shifted focus dots and shifted tiles. That breaks pixel comparisons and is not how applications expect their own painting to line up. The dotted focus pattern and the brush tile should be anchored to the client area's origin. A test should hold that in place.

The PaintTest suite already checks update regions and scrolling, but nothing pins down where dotted or patterned output lands relative to a window. The other tests in this change add pattern brushes to the raster and drawing tests, including tiling from the brush origin in PatBlt and FillRect and a halftone PATINVERT. So the core drawing should tile from the brush origin of the DC. What is still open is whether a window DC treats its client origin as the origin for that phase, and whether DrawFocusRect's alternating dots follow the same rule. If the rasteriser computes the phase from device or screen coordinates, a window moved by one pixel flips its dots. I still need to check where the window DC's offset is applied relative to the phase calculation.

I would rather fix this by making phase relative to the DC's logical origin than by special-casing DrawFocusRect. That way focus dots, hatches and pattern tiles all share one rule. It also matches what the memory-target tests already expect, because there the DC origin and the surface origin coincide. The memory-target tests cannot catch the window case. For that I need a test with two real windows.

For the test, I create two visible popups of the same 40x30 size. One sits at (10,10) and the other at (61,20), so their client origins differ by an odd amount. In each window I draw a focus rectangle at {2,2,12,7} and PatBlt a pattern brush from x=16 with PATCOPY. The brush is white with a single black pixel at the tile's (0,0). I then read both client areas back from the screen as rows of '#' and '.' and require them to be identical. Identical output alone could hide a shared but wrong phase, so I also spell out several rows. Focus dots should appear where x + y is even: x=2 through 10 on rows 2 and 6, the right edge at x=11 on row 3, and the left edge at x=2 on row 4. The tile marker should sit at x=16 and x=24 on rows 0 and 8, eight pixels apart from the client origin.

One edge case is that the brush tile is built from a bitmap that gets deleted right away. The brush must keep its own copy, which the raster test also relies on. I restore the previous brush before releasing each DC, and I delete the brush at the end of the test.